Identifier length limits are enforced only when hand-written SQL is translated. A schema whose table, archive table or column names are too long for its data source's engine loads fine. It then fails much later, on the first statement or the first archive removal. Loading should refuse such names up front, with the same limits and wording the SQL check uses.

Today each backend's traits carry two loose fields, `ident_limit` (0 meaning no limit) and `ident_limit_in_chars`. The SQL check in dialect interprets them itself: a local `char_count` over UTF-8, a byte-or-char branch, and a hand-built "字节"/"个字符" suffix. MySQL is 64 characters, Postgres 63 bytes, and SQLite has none. The schema loader needs the same rule, so copying that logic there would let the two drift apart. I'm moving the rule into a small `naming::IdentLimit` value with `ident_fits` and `describe`. The traits then hold one `ident_limit` field per backend, written as designated initializers with the same numbers and units as now, and `Backend::ident_limit()` exposes it to callers outside dialect.

Behaviour of `check_ident` should stay the same, message included. A default-constructed limit must mean unlimited, as 0 does now. Tests should cover both units at the bound and one past it. They should also check that bytes, not characters, are counted for multi-byte text under Postgres, that a character limit counts "é" as one, and that the default allows anything. The loader probably still needs a look at how non-SQL sources skip the check.